When a PHP extension is mapped to an external compiler, requests for PHP pages do not work: the CGI runners are never created, and the compiler is run without being told which page to run. PHP pages should run through the compiler on both listeners, with run failures logged.

Today `idCGIRunner1` and `idCGIRunner2` are held as `TGatewayRunner` and stay empty, because nothing installs them. So the `runCgi` branch in `IdHTTPServer1CommandGet` is skipped. For a PHP file, `localPath` is also overwritten with the compiler path, so the page path is lost. I want the constructor to create a CGI runner per listener and point its `Server` at `IdHTTPServer1` or `IdHTTPServer2`. I also need to hold both runners as the concrete `TidCGIRunner`, which means including its header here. That type gets a `Run` call that carries the page and reports a failure text the caller can log. A generic `Execute` has no slot for either.

With the members no longer sharing one pointer type, the braced loop in `StartServers` probably can't deduce its element type. It needs an explicit list of `TGatewayRunner*`, which assumes `TidCGIRunner` derives from it. I also need to remember the page in a separate string. The page gets the same ".." check against the collapsed document folder as `localPath`, because the compiler is handed it. Non-PHP requests leave that string empty, and an empty string never trips the check. Tests should cover three things: a PHP request reaches the compiler with the page on both listeners; a page path containing ".." is refused; and a failed run is logged.